Improving the step search's cut is worth doing on almost every run, yet it only happens when `--improve` is passed, so anyone who forgets it quietly gets a worse result. Improvement should be on by default. `--improve [SECONDS]` should still set the time budget, and users need a `--no-improve` option to keep the step search's cut untouched. Contradictory or repeated options should be rejected.

Today `take_improve` sets `o.improve` to true only when it meets `--improve` or `--improve=SECONDS`. It also detects a repeated option by checking whether `o.improve` is already true. If improvement becomes the default, that check breaks: the flag would already be true before any option is parsed, so even a single `--improve` would be reported as given twice. So I track what was actually seen in two locals. `given` records `--improve`. `refused` records `--no-improve`. Only after the loop do I set `o.improve = !refused`. That makes the default on regardless of what `RunOptions` initialises, though that default and the help text probably deserve a look too.

There are two new errors. `--no-improve` given twice gets its own "given twice" message. `--improve` combined with `--no-improve` is rejected in either order, because the check runs after the loop. The seconds parsing stays as it is: a following numeric argument is consumed, and `--improve=` is validated by `seconds`. Tests should pin down the following. No option means improvement is on. `--no-improve` alone turns it off. `--improve 5` keeps the seconds. Each of the three error cases is reported. Unrelated arguments still come back in `rest`.